On the drive page, the "Open saved results…" button is too wide. It runs past the space meant for it and crowds or overlaps what sits beside it, so the row looks broken. It should fit the page layout cleanly while its caption stays readable.

In the DrivePage constructor, m_openResults is a SkinButton placed at wxPoint(340, 411) with a fixed wxSize(160, 45). It uses the same skin bitmaps as m_openImage and has the caption "Open saved results…". The layout is hand-placed with absolute coordinates and no sizer, so a button that is too wide just draws into whatever lies to its right. That is probably the next control on the row or the page edge, which I still need to check. The simplest fix is to narrow the button to 145 and keep its position and height. Moving it or switching to a sizer would shift other controls in a skinned layout that is meant to stay fixed.

The risk is the caption. At 145 pixels, "Open saved results…" with the ellipsis has to fit inside the skin bitmap without being clipped, and how setCaption handles text that is too long needs a look. There is no automated check for pixel layout, so I will verify visually. The button should no longer overlap its neighbour, and its text should still show in full.